The component manager's pad queries are scattered and wasteful. Two tables are rebuilt from scratch over every placed component on each call: positions go in one and bounding boxes in the other, and each lists the copper pads of a pin in footprint order. Callers such as net activation, the routing tests and the probe helpers each pull a bare list of points. Board code and tests should instead read one per-pin view that carries every pad of that pin. That view should stay current with component changes without recomputing everything on every read.

Right now each caller of `padPositions()` gets a freshly built `PadPositionTable`, which maps each `PadId` to a list of world points. The test helpers in this fixture call it on every `placedPadsOf`, `drawTrack` and single-pad routing step. They then dig the first point out with `value(a).value(0)`. The manager has replaced that table with `PinTable pins()` and `PlacedPin pin(const PadId&)`. Each `PlacedPin` exposes `pads()`, and each pad carries a `position`. So these helpers stop compiling against the old API and must move to the new one.

The fixture only needs membership and a start point. I switch `placedPadsOf` to test `pins.contains(pin)` and `drawTrack` to take `pins.value(x).pads().value(0).position`. For the single-pad case I call `pin(pad)` directly rather than copying the whole table. `value(0)` on the pad list keeps the old behaviour for a pin with no pads: it yields a default point instead of crashing. `pin()` on an unplaced id returns a pin without pads, so the same holds there. Membership semantics may shift slightly. The old table had an entry for every pad of a placed component. The new table is built by `PlacedPin::allOf`, which probably filters differently, so `placedPadsOf` could see a different set. That needs a look.

Tests should still pin down two things. A drawn track adds exactly one route between the first pads of its two pins. After a component is moved, `pins()` returns updated positions, which exercises the lazy invalidation through `pinsChanged`.